The test helpers for comparing pictures are copied from file to file. Several test files each keep their own FNV-1a picture fingerprint, their own fingerprint of the top rows, and their own "draw at one thread and at eight and compare" loop. Those loops touch the pool size and then reset it by hand. This duplication should be folded into shared test support so that every suite fingerprints and compares drawings the same way. A determinism check should also cover lane width, not only thread count.

In this header, rows_hash copies rows 0..last into a fresh rt::Picture and hands it to frame_test::picture_hash. expect_same_on_one_and_eight_threads calls rt::set_pool_threads with 1, then 8, then 0, and compares the two hashes. It is the only reason the header includes platform/parallel.h. Other suites have their own copies: the disc strip and boxtera files each hand-roll FNV-1a, and fractelo and the field pattern cases each have their own thread-switching loops.

I'll delete the local rows_hash and use test_support::rows_hash from the shared picture_hash.h through a using declaration, so the existing callers stay the same. The one-and-eight template goes, and the parallel.h include goes with it. Its callers probably move to test_support::same_picture, and I still need to check that none of them still name the old template. same_picture takes a callable that returns a value and runs it at each pool size and lane width. That means a window that picks its lanes when it is built has to pick them again on every run, as the fractelo take_lanes hook does. The shared rows_hash has to produce the same values as the old one, or the stored golden hashes will break. That needs checking against those goldens.